Today the only way to run the MP3 encoder on a chunk is to start it and wait for it to finish. We want to be able to start it and return at once, so encoding can run alongside other work such as speaking or levelling and cut total conversion time. When there is no encoder, or it cannot start, the failure should be reported just as now.

WAVToMP3 runs the encoder and waits, reporting failures through a Procedure at kWavToMp3Location with steps for the encoder path and for running it. I want a starter that launches encoder.Command() as a ChildProcess, with mp3_fd as output and wav_fd as input, listed in the registry, and hands the child back unwaited. I would rather reuse the same steps and location than write a new reporting path. That way a missing encoder and a start failure read exactly as they do from WAVToMP3. A StartError sets encoder.failed_to_start, so the failure is reported only once, and goes out through ThrowSystemError with encoder.path and the errno.

If there is no usable encoder, the encoder-path step throws and the run step returns early, so the function returns nullptr. Callers must check for that. The header needs <memory> and a comment giving this contract. WavWriter::Flush probably has to become public so the encoder sees samples as they are written. A test should check that a started child writes the MP3. It should also check that nullptr comes back, with the expected notice, when no encoder is usable or the encoder fails to start, and that a second attempt after a start failure gives no repeat notice.